In the browser build, sound comes from a deprecated script-processor node that pulls the mixer on the page's main thread. Any main-thread stall, such as a long frame or a dialog, leaves the output starved. The node then catches up with a burst of blocks that the code mixes and throws away, so the audio breaks up and cues can drift. I want playback to continue through a main-thread stall of about 200 ms, with the same delay between a play or mute call and its sound every time. This must work without the page needing cross-origin isolation. Pages also need a way to tap the audio that is actually played.

Today the device builds a Web Audio context and a ScriptProcessor with `requestedBufferFrames` of 256. Each time the node asks for a block, it calls into the mixer on the main thread. A run of JavaScript paces that against performance.now(): a block that is not yet due becomes silence, and a backlog of more than four blocks is mixed and dropped. There is also a `webAudioCall` hook that re-times the mix after the program has been waiting inside Asyncify. Most of this machinery only exists because the node can run only when the main thread is free. Any stall is a gap in the sound, and the pacing only limits how badly the timing drifts afterwards.

The fix is to move playback off the main thread. An AudioWorkletNode plays on the audio rendering thread, and the main thread mixes ahead of it. A pump runs every 10 ms and mixes 1024-frame blocks until `leadFrames` (13 × 1024, about 300 ms) are queued beyond what the node has played. It posts each block to the node as a copied message. A ring buffer in a SharedArrayBuffer would be the other option, but it needs cross-origin isolation headers, and copying avoids that. The lead is sized so that a 200 ms stall plus the pump period still leaves some margin on a loaded machine. Because blocks are now mixed ahead rather than pulled per buffer, the per-call sample placement has to be restated. Each mix call is stamped with `clockNanoseconds`, and cues land `schedulingDelayFrames` (two mix calls) later. That covers one call past the line plus an output clock running fast against performance.now(). Heard latency then becomes lead plus that delay, and it is the same for every call.

I drop linear resampling. If the context refuses 44100 Hz, or the browser has no AudioWorkletNode, `open` returns null. Loading the worklet module is asynchronous, so creation becomes an EM_ASYNC_JS that must run inside the Play click for the context to be allowed to start. `open` waits for the script and mixes the first lead before returning. During an Asyncify wait nothing is mixed: the node plays out what it holds and then silence. The destructor must stop the pump before it disconnects the node and closes the context.

The `onMixed` copy hook no longer describes what is heard, so I replace it with `Module.onAudioNode(context, node)`. It is awaited before the node is connected, so a page can tap the real output. Any recording page that uses `onMixed`, and fsound.cpp's handling of the Mixer line and delay, probably need a look to match.

A test should show three things. A main-thread block of about 200 ms causes no audible gap. The offset from a play call to its first sample is constant across calls. `open` returns null when AudioWorklet is absent.